The helper that sends one miniport request on its own device handle and returns either the answered bytes or the failure code lives privately inside the `Served` test fixture. Other simulated-IDE tests need the same host-style round trip and cannot reach it. It should be shared with them.

Today `Served` carries a static `send` and its `Reply` struct (an error code plus the output bytes). `send` opens the device with `plat::devio::open`, sizes the output buffer to match the input, and issues `plat::devio::ioctl` with `kIoctlScsiMiniport`. It returns the failure's code from either the open or the ioctl, or the output trimmed to `returned`. Because it sits inside one fixture, any other test wanting the same exchange would have to copy it. The shared request helpers header already builds requests "as the host builds them," so sending them belongs there too. I'll move `Reply` and `send` into `sim::ide::testing` as inline definitions. I'll give that header the `platform/devio/device.h` and `<string>` includes, and the fixture drops its own device include.

One snag: `kIoctlScsiMiniport` may not be visible from the helper header, so there I'll spell the code as 0x4D008. It needs a check that this value matches the constant exactly. Call sites in `Served` then probably resolve `send` and `Reply` through the testing namespace unchanged, which still needs a look. A test should pin down that both failure paths still report the code and that a successful reply is truncated to the returned length.